The application's dialogs float free. They are not tied to the main window, so they can open off-centre or behind it and are not modal to it. Their texts can also be read as rich text, so a path containing "<b>" turns into markup. The file-open filter alters the names it was given, and "*.*" misses files whose names have no dot. The per-user settings can answer with a value from another store instead of the caller's default, and one bad line or failed write spoils later writes. All of these should behave as the messages, filters and stored choices intend.

Today QtDialogs has no notion of an owner. Each dialog is probably created without a parent, so Qt picks whatever window it likes, and nothing stops a message's text from being auto-detected as rich text. I'll give the Dialogs interface a virtual setOwnerWindow that does nothing by default, so fakes stay unchanged. QtDialogs keeps the window in a QPointer, so a destroyed window does not leave a dangling pointer. A private owner() helper falls back to QApplication::activeWindow() when no window was set or it is gone. In the implementation every box has to use owner() as parent and set plain-text format. I'll also document qtFilter's new contract: the name shows as given, and "*.*" becomes "*" because Qt's version requires a dot.

QtSettingsStore currently holds one QSettings for its whole life. That object caches state, so a malformed line or a failed sync probably sticks, and later writes fail with it. Qt's fallbacks also let a missing key resolve from the organisation-wide or system store. Instead I'll keep only the INI path, with an empty path meaning the native store. A const open() builds a fresh QSettings, with fallbacks disabled, for every read and write. This costs a construction per call, but the store is touched rarely, and it is simpler than trying to detect and reset a bad status.

Tests should check several things. A key that exists only in a fallback location must still yield the caller's default. After a write into a store containing a malformed line, a later write must still land. Message text with angle brackets must come through as literal characters. "*.*" must match a name without a dot. The printer tests that now filter writes by prefix must keep passing with PrinterName written alongside.